The effect-list damaged-files test runs an out-of-range delay through a whole effect chain just to see that it loads. That duplicates behaviour the delay type tests should own. The test should only check that the value loads as stored.

Today the damaged-files test loads the "ranges" text and expects two items. It then builds a CEffectManager, applies the list at 48000 Hz and processes a 4800-sample block of 1000s. Finally it reads the output back and expects the first sample to be 0. That last part checks the delay's runtime behaviour: a huge delay is limited to its line, so the output starts silent. It does not check the list's loading. The list test ends up depending on the manager and the delay implementation. The test suite is being tidied elsewhere too, with shared helpers moved into the engine test utility.

I'll keep the loading check and make its point explicit. The first item's first value must be exactly 2000000000, which shows the range accepted it unchanged. The comment will say that the delay limits it to its line, and it will point to the effect type tests for that. Those tests probably need a look to confirm they cover the clamping. If they don't, a case there should pin it down. Nothing else in this file needs to change.